The command-line tool writes company names, folder names and file paths to the terminal exactly as they come from the data. An escape sequence in a name can therefore drive the terminal. A CR or LF in a name breaks a line, and a TAB or line break shifts the tab-separated company listing. Every trace line, message and listing row should stay one line on screen, with any control characters in the data shown as visible replacement characters.

Today WriteLines turns CR LF, a lone CR and LF into line breaks, adds a newline and flushes. It leaves every other control character alone, so ESC from a Firma goes straight to the terminal. The line handling is also wrong: a CR or LF in the data starts a new line. In the listing, a TAB or newline in Firma or Katalog shifts the columns or splits one company across two rows. The real cause is that the function assumes any line break in the text is meant as one. The program's own lines contain no break except the invalid-command-line message in main, and the trace gives an empty line a line of its own. So I want WriteLine to write one line, with every control character (U+0000..U+001F except TAB, and U+007F..U+009F) replaced by U+FFFD. The invalid-command-line message in main currently embeds "\n", so it has to become two WriteLine calls.

For the listing, each field also has to lose its TABs. I add TerminalText with a keepTabs flag and apply it per field with keepTabs false before joining the fields with TAB. companyDirectory now returns an optional for a Katalog that leads out of the folder, so those rows get an empty directory field, and the fuzz check has to follow that. The tests should pin the trace rows for CR LF and lone CR, plus listing rows with TAB, CR, LF and escapes in Firma and Katalog, and ../.., absolute and backslash Katalog values.